When a caller opens the USB port and a later write or read fails, the library closes the port and reopens it on the next transfer. That reopen picks whichever attached printer matches the configured vendor and product ids, so with two identical printers the caller's job can silently continue on a different printer. While the caller holds the port open, it should only ever go back to the printer it started with. If that printer is gone, the failure should say so. Once the caller closes the port, any matching printer may be used again.

Today `OpenUsbPrintSupport` calls `GetDevicePath`, which returns the first interface whose ids match the wanted vendor and product. It keeps no record of which device the caller got. When `VopP2WriteUsbPrintSupport` fails, it calls `VopP2Close(PORT_USB)`. The next transfer goes through `EnsureOpen`, which calls `VopP2Open` and runs the same search again. It can land on a second printer with the same ids. The library cannot tell an open the caller asked for from the internal close-and-reopen around a transfer. That is the root of the problem.

I mark the library's own open and close calls with a scoped `OwnCall`. This goes around the internal `VopP2Close` in the write failure path and in the `openedHere` cleanup, and likewise around the open and close in `EnsureOpen` and `ReadThroughDriver`. When the caller itself opens and the open succeeds, `CallersCall()` is true, and I store the device path in `library.szHeldUsbPath`. When the caller itself closes, I clear it. `GetDevicePathPart` then accepts a matching interface only when nothing is held or its path equals the held one. I don't compare serial numbers. The stored interface path is what the search already produces, so an exact path comparison is the simplest test for "same printer".

If the search fails while a path is held, the real reason is that the held device has gone. I report `kDeviceGone` with the held path, not the list of devices seen. That means fetching `Library()` before the search.

The test uses two printers with the same ids. It opens the port and writes, marks whichever printer took the frame as gone, and expects writes to fail. It then removes that printer and expects writes still to fail, and the other printer to have received nothing. After the caller closes the port, a write succeeds and the other printer gets exactly the frame.